Several Qt test files each carry their own copy of the same small helpers. One waits for a fixed number of milliseconds while the event loop keeps running. Another collects Qt log messages and comes in two near-identical versions, one that keeps every message and one that keeps only warnings. These copies drift apart and clutter the tests. The tests should share one version of each so that every file waits and captures log output the same way.

In the panel tests, a local runEventsFor starts a QEventLoop and quits it from a QTimer::singleShot. A local LogCapture installs a Qt message handler, keeps every line in a static vector and puts the previous handler back on destruction. The settings store tests have a WarningCapture that does the same thing but keeps only QtWarningMsg, and the end-to-end desktop test has its own runEventsFor as well. The shared event_loop helper already provides testing::runEventsUntil, so the fixed-time wait belongs there too. A message capture that takes an optional message type fits alongside it and covers both the capture-everything and the warnings-only use.

I'll use testing::runEventsFor in the panel tests and swap LogCapture for testing::MessageCapture. Its accessor is messages(), not lines(), so the compositor count has to read log.messages(). The settings store test becomes MessageCapture warnings{QtWarningMsg}. The capture has to start out empty, as the old LogCapture does, and restore the earlier handler when it goes away, as both old versions do, because the panel test counts the lines that mention "compositor" and expects exactly one. Lines left over from another capture would throw that count off.

Nothing is meant to change in behaviour. The existing tests are the check: the compositor message still appears once, and the settings store tests still see their warnings and not lower-level messages. It still needs a look whether any other test file carries its own copy of these helpers.